The command-line tool's `archive` command reports very little. When it succeeds it prints nothing, and it never shows progress on a long run. When it fails for any reason other than the database, it exits with the same generic status, so a script cannot tell an archive file that could not be created from other I/O trouble. An unreachable data source should fail early, with its own status and the driver's reason. The `view` command always reports success, even when the viewer does not open. The `--hide` option for output columns should affect only the command that receives it, not settings shared across the whole process.

Today `list` and `archive` call `applyLayout`, which writes the `--hide` choices and column titles into the process-wide `View()` settings because the line builder reads from there. `archive` goes through the viewer's internals. It builds a `LogViewer`, fills it with setters, and calls `ArchiveLog` with `kTrue`/`kFalse` flags and an out-parameter `ok`. On failure it returns `kDatabaseError` or `kNothingDone` and prints nothing on success. `view` does the same through `afterScreenLoad`, pushing dates and the app ID straight into `frmLogMain` widgets, and then returns `EX_OK` regardless of what happens. Message IDs such as 850 and 848 are written as bare numbers.

I want the tool to stop depending on the viewer's screen and on global state. `layoutOf` will return a `LineLayout` (`hideAppID`, `hideWsID`, and so on), and that value goes straight into `RecordLine` and `HeaderLine`. Formats then call the shared `BuildLogLine`/`HeaderLine` with the layout instead of reading `View()`, so `applyLayout` goes away. `Record` takes the shared field names (`Date`, `Time`, `AppID`, and so on). That lets the `list` callback and the import callback hand records across without copying them field by field. `ParseArchiveLine` should use the shared width constants instead of its own copy.

For `archive` I'll use `LogService` directly with an `ArchiveRequest` and read back an `ArchiveOutcome`. The outcome carries the counts written, files and deleted, plus `ok`, `reason` and `fromDatabase`. The tool prints one summary line, "archived N records to F file(s); deleted D records", even when the run fails, so a partial run still shows what happened. On failure it returns `kDatabaseError` for database errors. Otherwise it returns `EX_CANTCREAT` when the reason starts with "Cannot create", and `EX_IOERR` for anything else. The prefix match is fragile and ties the exit code to the reason text, so it probably deserves a proper flag later. Before either the dry run or the real run, I'll open a `CommandService` and `connect()`, so a bad DSN gets its own status and the driver's reason instead of surfacing midway. The dry-run note for an existing file becomes "(the file exists)" and no longer claims the file is appended.

Progress goes to stderr only when it is a terminal, checked with `isatty`. It is throttled to one redraw every 250 ms using `QElapsedTimer`, and the rate divides by at least one millisecond so it never divides by zero. `done()` clears the line with `\r\033[K`, but only if something was drawn. I call it explicitly before the summary so the two don't run together, and the destructor calls it again in case an exception unwinds.

`view` moves to `ViewerAdapter`. Captions, titles and visibility go in as plain fields, the first dates go in as `firstStartDate`/`firstEndDate`, and `fillAppID` replaces poking the widgets. `showLog(true)` then decides between `EX_OK` and `kNothingDone`. The bare message numbers become `sid::` names, and error boxes go through `ShowError`, which takes the suffix text. In `check`, the table name is built as app plus "_logs", the same form the import message already prints, and no longer comes from the writer's `TableName`. I still need to confirm the two always agree.

Tests should pin down the exact summary line after a daily archive with `--delete` (24 records, 2 files, 24 deleted). An archive into a missing directory should exit 73, with the error text starting with "Error: Error in archive record" and no rows deleted. A nonexistent DSN should get its own exit code. In the unit test, an archive line written with the app column hidden should be produced by passing `{.hideAppID = true}` rather than toggling `View()`. Round-tripping a record through `BuildLogLine` and `ParseArchiveLine` should give back an equal `Record`.